The "set all" dialog source, its header and several tests have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some statements are wrapped differently from what the formatter produces. This makes every format check noisy and future diffs harder to read. The dialog's constructor also picks the first focused widget with a chain of five near-identical conditionals. Please bring these files into line with the formatter and simplify the focus choice, with no change in behaviour: each page still opens with its own input focused.

The dialog constructor reads the saved settings, applies the checkbox state, then sizes itself. Page TS3 gets 420 by 260. Every other page gets a width of 360 and the larger of the layout height and the size hint. After that it sets focus. It keeps a `first` pointer, starts it at null, and then runs five separate `if` tests on `layout.page`. Those tests choose EditSetAll, ComboBoxSetAll, MemoSetAll, EditSetAllNo or EditSetAllNo2, and focus the result only if it is non-null. The sizing block also crams each branch onto one line with its `if`/`else`, which the formatter rejects.

What I want here is two things. The files should match the formatter exactly, and the page-to-widget mapping should be written once as data. A five-way `switch` would also work, but it carries the same boilerplate. The mapping is just "page n focuses widget n", so a constant array of the five widgets in page order, indexed by `static_cast<int>(layout.page)`, says that most directly. This only holds if SetAllPage runs TS1 through TS5 in that order with values 0 to 4 and no other enumerators. I need to check the enum declaration before relying on it.

The null guard goes away with this approach. That is fine only if every page value lands inside the array and all five widgets exist by the time the constructor reaches this point. The build functions for each page appear to create their own widgets. I should confirm that all pages are built unconditionally, not only the active one. Otherwise an entry could be null and `setFocus` would dereference it.

The rest is mechanical formatting. QRegularExpressionValidator moves into its sorted place among the Qt includes. Several statements get rewrapped to fit the column limit:
- the range-for over the prefix/suffix labels and labelled edits in BuildNumberPage;
- the validator construction for EditSetAllTotal;
- the TS3 text conversion that turns "\n" into "\r\n";
- the two numbering initialisers for TS4 and TS5.

None of these should change semantics. The aggregate initialisers keep the same member order, and the TS5 numbering still passes empty prefix and suffix. The header's constructor declaration needs the same rewrap. The test sources need their include lists sorted, and QComboBox and QPlainTextEdit are probably now required because a test reaches into the dialog's combo box and memo. Their long QVERIFY/QCOMPARE lines get wrapped too. Where a statement fits on one line, it is joined back up. The name-editor session lambda in the main form wraps its long return condition the same way.

The pure formatting needs no new test, beyond running the formatter in check mode and seeing it report nothing. The focus refactor is where a regression could hide. A test should open the dialog for columns that map to different pages and confirm several things:
- the dialog reports the expected page;
- the right input is in use and pre-filled from the focused cell, for example "abc" in EditSetAll for an ID3v1 title;
- the OK button is the default;
- the field's length limit still applies, for example typing 40 characters into the title leaves 30.

The existing round-trip tests for numbering and the total field should keep passing unchanged. That shows the rewrapped initialisers still produce the same input.

One more edge case is worth keeping in mind. TS3's fixed size comes before the focus call and is independent of it, so reordering nothing there keeps the multi-line memo at its larger size. I will leave the ReadSettings and CheckBoxSetAllTotalClick ordering exactly as it is, since the focus choice comes after both.